The bookmarks HTML scan test that feeds markup with an embedded NUL builds its input with a hand-counted length that does not match the text. The test should cover exactly the intended markup, NUL included, and stay correct when that text is edited.

The AgreesWithThePatternsOnAwkwardMarkup test builds the NUL case as std::string(literal, 75). The 75 is counted by hand, and by my count the literal is a few characters shorter than that. So the constructor reads past the end of the array, and whatever bytes follow end up in the input. The test then compares the scanner and the patterns on unintended trailing bytes. Any future edit to the markup would also silently leave the count stale.

A plain const char* constructor is not an option, because it would stop at the embedded \0 and drop the anchor, which is the whole point of the case. Using sizeof minus one would work but is clumsy inline. I'll bring in std::string_literals in the test body and use the s suffix. Its length comes from the literal itself, so it keeps the NUL and everything after it. The test should still show both readers agreeing on that input.